The falling-word game keeps its rules as bare numbers spread through the window code. The fall interval helper, the four play columns, the fast-drop delay, the level range and the blink colours are all written inline. That makes the rules hard to see, easy to get out of step (steering assumes four columns in two places), and impossible to test without building the widgets. I want the game rules gathered in one place, separate from the UI and checkable on their own, with the same gameplay as today.

Right now `Timer1Timer` resets the timer with a free `fallInterval(level, speedunit)`. `FormKeyDown` steers with a hard-coded bound of 0..3 and moves the label by `Panel1->width() / 4`. A down key sets the interval to a literal 1. `Timer3Timer` compares and swaps raw `QColor(255, 0, 0)` and white values. The same four columns, level range and colours appear again in the label setup and the settings code, so each rule lives in several spots.

My plan is a small rules unit with no widget dependencies. It holds the column count, the drop interval, the fall interval, column steering, level clamping and judging, plus named colour constants. In `FormKeyDown` I ask the rules for the steered column and act only when it differs from `wordcol`, which keeps the edge clamp in one tested function rather than an inline `>= 0 && <= 3`. The step width comes from `Panel1->width() / rules::columns`, matching how the answer labels are laid out. The blink uses `colours::red` and `colours::white`.

One edge needs care. I am restructuring the key branch so the fast drop is the final `else` rather than an explicit `Key_Down` test. That is only equivalent if arrow keys are the only keys that reach this handler. I need to check the caller before relying on it, and if other keys can arrive, keep the `Key_Down` test. A blocked move at the edge now does nothing, as before. Tests should pin steering at columns 0 and 3 in both directions, the fall interval across the level range, the level clamp, and the judging rule for the right column with and without the clue.